The list models for memos, variables and schedules still carry dialog-era names: an "init dialog" entry point, a "dialog closed" callback on the notebook, and parameters and locals named doc and dlg. Nothing here is a dialog any longer. The names should describe what the code actually does, so that readers and tests are not misled.

Each list model, MemoListModel among them, exposes OnInitDialog. That method resets the list and fills its rows from the store. Take the memo case: RunMemoListCommand builds the model, calls it, lets interact act, and then calls doc.OnDialogClosed(kMemosPart). The variables and schedules commands follow the same shape, and ScheduleListModel::OnEntriesAdded calls OnInitDialog again after sorting. The names are leftovers from a dialog window and no longer match plain models driven by a callback. I'll rename the method to FillRows. I'll also rename the notebook hook to OnListClosed and use notebook and model in place of doc and dlg. That covers headers, sources, the internal call in OnEntriesAdded, and the tests.

Behaviour must not change. This is purely a rename. The rename of the notebook's own method reaches into the Notebook class and every caller of it, so I need to search the project for any remaining uses of OnDialogClosed and OnInitDialog. The existing tests should keep pinning the same facts after the rename. After a fill, rows appear in store order with the first one selected. An empty store shows its prompts. The modified flag is set only on real changes.